The Texture window needs to draw the mesh's triangle outlines over the picture. Today lines can only be copied in a colour, which hides the picture, or inverted, which can vanish on mid-tone pictures. The outlines should stay visible on any picture without hiding it, and a whole mesh's outlines should draw efficiently.

The window interface currently offers drawLine, which draws a single segment including both end points, in either LineMode::Copy or LineMode::Invert. Neither mode suits outlines over a texture. Copy covers the pixels it touches. Invert flips them, so on grey-ish areas the line barely differs from what is under it. I am adding a third mode, Faint, whose meaning is "visible on any picture, picture still shows through"; each backend decides how to achieve that. A mesh has many edges, and issuing one virtual call per edge probably forces the backend to do per-line setup. So I am replacing drawLine with drawLines, which takes a vector of LineSegment and one mode. The whole mesh's outlines then go in one call, and the backend can draw them in a single pass.

This breaks every implementer and caller. The backend header already needs its override changed to drawLines. Every existing drawLine caller, including any Invert rubber-band use, probably needs a look so it wraps its segment in a one-element vector. Test fakes of the interface need updating too. An empty vector should simply draw nothing. A test should use a recording fake to pin that one call carries all segments with the mode passed through, and that both end points stay part of each line.